If a save fails or a run is killed after its last checkpoint, the bank files left in the working folder can hold conversation learned after the mind file was written. Loading the mind again unpacks it over them, and the newer learning is lost without a word. Before loading overwrites them, those leftover banks should be kept somewhere the user can find. The user should be told where they are and how to make a mind from them. Banks that only match the mind file should be left alone.

Today `Brain::loadMind` goes straight to `unpackBanks`, which writes each member of the mind file into the mind folder. A bank left by an unfinished save is simply replaced. That bank may be the only copy of what was learned since the last good save. My fix runs a check before unpacking. It compares each `*.mbk` in the folder with the mind member of the same name, in the packed form, meaning lines each ended by a line feed, so stray line-ending differences are not flagged. If any bank differs or has no matching member, I copy all of them into a fresh `rescued-banks-N/` folder, using the first N not yet taken. The mind still loads from the mind file as before. I am not choosing to load the newer banks instead, because they may be half-written.

If the copy fails, the load must fail, so the banks are never overwritten. `LoadResult` gains the rescue path, and `loadNote` and the headless answer path report it. The test must pin down several things. The newer bank ends up in `rescued-banks-1`. ZEBRA does not load. The mind file is untouched. A kill right after a checkpoint, where the banks equal the mind, rescues nothing.